Callers describe a computation period as loose pieces: a year string, start and end dates pre-formatted as quoted SQL literals, and a numeric divisor. Every caller repeats that formatting and can get it wrong. The period should be stated once as real dates, a unit and a strategy.

Right now `grava` builds a `PeriodoParametros` from the year as text, a hand-written literal `'01.01.<year>'`, the end date wrapped in quotes in dd.MM.yyyy form, and a divisor of 1. The same quoting shows up in several places: test helpers, other test call sites, and a `sqlDate` helper. Some spots also set `grUnidIndex` directly instead of passing a divisor. Because the SQL text is built at every call site, it drifts easily. One of the other call sites hard-codes the 2019 start while the year follows `fim`.

I am replacing it with a `PedidoCalculo` that holds QDate start and end, a `Unidade` (Real or Milhar) instead of a divisor, an `EstrategiaCalculo`, and the year. Here that is start as 1 January of `fim`'s year, end as `fim`, `Unidade::Real`, `EstrategiaCalculo::Sql`, and the year as text. The SQL literal is then produced in one place, and the local `sqlDate`/`literalSql` helpers can go. Every `calculaQuadro` and `imprime` caller has to move to the new type. A test should check that the stored output for a period still matches the earlier text, which would show the new dates reach the SQL exactly as the old literals did.